ODE's contact solver now and then reports "LCP internal error" and carries on. Each of these reports lands on standard error as a raw "ODE Message …" line in the middle of a run. That alarms people and says nothing useful. I want these messages counted while the run goes on, then reported once when it ends, in plain words: how many problems the contact solver could not solve exactly, quoting the first one.

While I'm in the shell's tests, two checks are weak:
- A saved F12 picture should put its real path in the window title. The tests only check a placeholder.
- The teardown check should look directly at whether the font is gone when the window is destroyed.

At present ODE's messages probably reach standard error through its default handler, one "ODE Message N: …" line per event. Over a long screensaver run the LCP complaint can turn up repeatedly and clutter the output. These are not failures: the solver goes on, and the simulation is fine. So the right behaviour is to note each message and keep the first text. At the end of the run, one sentence should say the contact solver met N problems it could not solve exactly, with the first one quoted. I'll keep the counting in the physics layer, with a CountOdeMessages query, so the shell can read the count at teardown and tests can check it. Per-frame printing, rate limiting or simply dropping the messages all lose either the quiet run or the information, so I'm not doing any of those.

The shell test needs to produce these messages during a real RunUntilQuit, not by calling the handler directly. The null backend's frame watcher fits. On each PresentFrame while gNullFramesPresented is below 2, it calls dMessage(3, "LCP internal error, s <= %d", 0), which gives exactly two messages. Escape is scripted at frame 5. To see what was printed, I flush stderr and dup2 a tmpfile onto descriptor 2 around the run, then restore it and read the file back.

The assertions need care, because other startup lines also go to stderr. I check that no line starts with "ODE Message": it must not appear after a newline, and it must not be at position 0. I check that the exact summary sentence is present, including the quoted first message. I check that the count is 2. CAPTURE keeps the text visible if a check fails.

Other things change with this. The local StartProcess, which reset the null platform and run state, moves into a shared StartFreshProcess so the other test files start the same way. The frame tests and the timing tests go through a shared drawn-run start and end instead of assembling context, font and world by hand. Drawing is now RenderFrame(ReadFrameView()) rather than DrawFrame. The font is made with LoadOverlayFont rather than by assigning gFontGlyphs from CreateBitmapFont.

The teardown test used to look for a magic entry named "DestroyRenderWindow with the font" in the call log. That made the null backend encode a test concern. Now a frame watcher records, at the moment DestroyRenderWindow is called, whether gFontGlyphs is still non-empty, and the test requires that it was not. The flag is set to true before the run, so that a watcher that never fires fails the check.

The F12 test should compare the title with "Saved " plus gNullPicturePath. The path should contain "kelvaron-". Before, the title check only matched "Saved memory", which never tied the title to where the picture went.

Edge cases: the watcher is global, so each test that sets it should start from StartFreshProcess, which I expect clears it. I still need to confirm that. The stderr redirection must be restored even when a check fails mid-way. Restoring before reading keeps doctest's own output on the terminal.